Launching Barwright with a menu-set file (for example `barwright FILE.dat`, or opening a .dat from the desktop) ignores the file and always starts with the empty set. The named set should open at start-up, with its folder as the working folder, and when the file cannot be opened a one-line warning should go to standard error.

Today main builds barwright::Application with no options at all, so any argument after the program name is dropped. Application already takes a StartOptions, and I am giving it a setFile field. In main I only have to collect the arguments Qt leaves, skipping the program name, and pick out the set file. I turn each argument into the local 8-bit form with QFile::encodeName and pass the list to SetFileToOpen, so the rules for which argument counts live in a plain string helper that can be tested without Qt. The chosen name goes back through QFile::decodeName, so names that are not ASCII survive the trip.

Application decides whether the file can be read: a device, a pipe, a folder, or a folder it cannot enter. In those cases it leaves a startWarning, and main prints it to std::cerr and flushes. The warning text already ends with its own line end. Tests should cover argument selection, including no arguments and extra options, and the warning for a non-regular file.